The white-box test host and test canvas have grown more surface than the tests use. The fake host keeps a separate progress record next to its call log, a configurable abort code, and per-iterate fields that nobody checks. The canvas frees its profile buffers by hand in a destructor. Its comments are long and in places vague about what the frame holds. I want a leaner fake host and canvas. The reference-render test should drive the renderer directly on the fake host, setting the thread count and pixel aspect, so the regression checksums do not depend on a separate render harness.

Today FakeHost records each iterate call as a count, the worker pointer and the returned result. It collects progress into a vector of pairs and also writes every host call to a string log ("abort", "progress d/t", "iterate -1"). Its abortCheck callback answers a configurable abortCode, 517 by default, once the poll count reaches abortAfterPolls. TestCanvas has a user-declared destructor, which probably exists only to release the three profile buffers it allocates for the context. The tests read the string log and the iterate counts. I need to confirm that nothing reads the progress vector, the worker or result fields, or a non-default abortCode before I drop them. The abort tests already compare against the log, and their outcome no longer needs a separate list of iterate counts.

I will make the abort answer fixed at 517 and document it on abortAfterPolls, rather than keep a knob with one value. IterateCall shrinks to the count as the module asked it, 1 or -1. Progress stays visible through the log, which keeps the order of calls, and the order is what the tests check. SetPixelAspect becomes a one-liner near the top of the class. The reference-render test will call it on a three-thread host, together with setting threads. The remaining comments get shorter and sit next to their fields.

For the canvas, I will give the profile buffers the same ownership as the pixel data: vectors declared next to data. With that, the destructor goes away. The constructor has to size the three vectors to profileLength and point the context's profile pointers into them. It is the only place those pointers are set, and the class never resizes the vectors afterwards, so the pointers stay valid. Copying stays deleted. Because copy is user-declared, the implicit move is suppressed too, which keeps the context's pointers from dangling after a move. One edge case is profileLength 0. An empty vector's data() may be null, so I still need to check that the context accepts that, as it presumably did before. SetProfile must fill all three vectors. I will also state in the comment that the frame is opaque black and its rows are padded beyond 4 x width, because PaddingIntact relies on that padding.

The fake host's implementation file must change along with this. Iterate must stop storing the worker and result. The progress callback must only append to the log. abortCheck must use the constant, and the canvas destructor's definition must be deleted. Any test that set abortCode or read progress needs to move to the log. The reference-render test will build its own padded, opaque black input and render over a copy. Then it blends the input back in by the command's ratio, so the checksums stay independent of the command layer.

The tests should pin down several things. The published SHA-256 checksums must still match for every lens. An abort at a given poll must still yield status 517 with the same log prefix. Iterate counts must still be recorded in order. PaddingIntact must hold after full renders, which also shows that the profile buffers are wired correctly now that vectors own them.